When the device's "Sync DB" and the setup dialog's "Sync" run on the same group at the same time, both can read the server's variable list before either sends anything. Each then creates the missing variable, so the server ends up with duplicates. Two side-by-side synchronisations should create a new variable only once.

Today the only guard is a critical section, StoreLock. It covers just the comparison with the store's server list and the replacement of that list. The refresh via RefreshVariables happens outside it, and so do the POST/PUT/DELETE exchanges. So two syncs can each refresh, each see the variable absent, and each create it. I can't simply widen that mutex over the exchanges. A sync blocked on it would wait out the other's exchanges with no way to notice cancellation. The lock must also never be held across a host call, because the host may complete calls on the dialog's thread. The plan is a turn that is taken after the host's listing and given back at scope exit. It covers the refresh, the comparison and the sends. Waiting polls Cancelled() between waits on an event, so a stopping device gives up: it clears hostVariables_ and returns false.

The header comment should say that syncs are still started side by side. Each lists the host's group on its own, then waits for its turn, and no turn is held across a host call. A test should run two syncs that both hold one new variable. It delays the first POST until both GETs are seen, or until about half a second has passed. It then expects exactly one POST.